The zq572 window and zq572ctl do not read --lang the same way. The window handles the option itself, with its own check and its own wording when the name is unknown, while zq572ctl uses the shared i18n handling. Both programs should accept, reject and report --lang identically, so that users see one behaviour and the rule lives in one place.

Today main adds the language option to the QCommandLineParser, runs parser.process(app), and then does its own work. It starts from languageOf(systemMessagesLocale()) and, if --lang is set, looks the value up with languageNamed. On failure it prints its own "unknown language" text listing kLanguageNames and exits with 2. The i18n header already offers takeLanguageOption, which removes "--lang NAME" or "--lang=NAME" from an argument list, falls back to the locale, and fills in an error text. zq572ctl takes the language that way, so the two programs drift.

I will copy QCoreApplication::arguments(), let takeLanguageOption strip the option from the copy, and only then hand the rest to parser.process. The option stays registered so that --help still lists it. An error is reported after parsing, prefixed with "zq572: ", still with exit code 2, and useLanguage gets the chosen language before the first window as before. Since main no longer needs languageNamed or kLanguageNames, they can move out of the header into the source file as internal helpers. Any other users still need a look. Tests should cover both spellings, an unknown name giving exit 2 with the shared message, and the locale default when --lang is absent.